The program decides whether its own svnserve is still running by reading the recorded pid and start mark and checking the process name. Any svnserve process with that pid counts as ours, even when it belongs to a different account on the same machine. Only a server started under the current account should count. Otherwise the program may treat, and later act on, another user's server as its own.

Separately, this file and the admin tool each work out where the Subversion programs live. That lookup should happen in one place, and other code needs a way to get the path of the configured svnserve program.

Today `RecordedServerRuns` accepts the recorded process when three things hold: `platform::ProcessIdentity` reports it, its name matches `ServerImage` ignoring case, and either the record has no start mark (`rec.Mark == 0`) or the marks agree. Nothing checks whose process it is. A leftover record whose pid now belongs to another account's svnserve would pass. With a zero mark that is even easier, because only the name is compared. I will add `platform::ProcessOfThisAccount(rec.Pid)` as a further condition of the same conjunction. If the account cannot be established, that call probably returns false, and the code should then not claim the process. Being wrong that way is the better failure here.

The program paths are built by hand in two spots. `CheckEnvironment` joins `SVNPath` with `bin` and appends `AdminImage` and `ServerImage`. `StartServer` builds its own `bin` string to look for it in the shell PATH. The admin tool now uses the shared `TSubversion` helper from server/UfnSubversion.h, so I will use it here too. `CheckEnvironment` will ask it for `Program("svnadmin")` and `Program("svnserve")`. That leaves `AdminImage` unused, so it goes on both platforms. `ServerImage` stays, because the name comparison still needs it.

In `StartServer`, the PATH search uses `BinFolder()` in place of the hand-built string. The old string had no trailing delimiter. I still need to check what `BinFolder` returns, since a trailing separator could make the substring search miss a PATH entry written without one.

I will also add `ServerProgramPath()` and declare it in the header next to `ServerRecordPath`. It builds `<SVNPath>/bin/` plus `ServerImage`, so callers elsewhere can name the exact server binary. Its callers still need a look.

Tests should pin down four things:
- A record naming an svnserve of another account is not treated as running, with a zero mark and with a matching mark.
- Our own process with a matching mark still is.
- `CheckEnvironment` complains when either svnadmin or svnserve is missing from the bin folder.
- `ServerProgramPath` yields the bin folder plus the platform's svnserve image name.